Nothing checks that soil-movement steps converge when a clay layer moves as a rigid block of 80 mm over the sand below 4 m. Sliding happens on the sand's top, or on a surface 5 cm above or below it, so one node's length holds both the step and the layer boundary. We want a test showing that the head and largest moment near the fine beam-on-springs reference as increments go from 25 to 100. At 100 increments they should be within 1 %, and the plane analysis should agree with the three-dimensional one.

The steps tests already check that uniform movement in sand converges to the beam-on-springs reference. They say nothing about a step in the movement profile that falls on or next to a layer boundary. That case is delicate: when the slip surface sits inside the same node length as the change from clay to sand, the way the movement and the spring properties are split across that element can bias the answer. I want to cover three slip depths: exactly 4.0, where the step and the boundary coincide, and 3.95 and 4.05, where they sit within one element of each other. Each uses a Problem whose movement is 0.08 from the surface down to the slip depth, with the layer change at 4.0.

For each slip I compare analyse at 25 and at 100 increments against reference. Head error uses the absolute value of ref.head, since the sign of the head may vary. Moment error divides by ref.moment directly, which assumes the largest moment is positive. The fine answer must beat the coarse one on both measures and must be under 1 %. I run the plane check, analyse with the plane flag, only for slip 4.0 to keep the run cheap. It should match the fine three-dimensional result to 1e-4 relative, because in-plane loading should make them identical. SCOPED_TRACE tags each failure with its slip depth.